Several test sources have lines that run past the project's column limit, and some short functions sit on a single line. We want the test code formatted consistently with the rest of the codebase, so that a formatter run leaves it unchanged and reviews stop being cluttered with layout noise.

In this test, the loop in KeepsEveryTagWhenTheTagArrayGrows calls dlg.AddReportLine with the string and the cast tag on one line that runs past the column limit. The other test files have the same kind of overlong lines: long EXPECT_EQ comparisons, builder chains, one-line function bodies like Quote and the Classification stream operator, and table entries that pack several fields into one line. The fix is layout only. I break the long call after the first argument and align the cast under it, which is what a formatter would do, rather than pulling the tag expression into a local variable. That would change the test's text for no gain.

Behaviour must not change. The loop still adds 2500 lines, tagging every third one as kTagContinued, and the test still expects m_lineTagCap to be 3000 and checks each tag. The only check is that the tests compile and pass exactly as before. The other test sources get the same wrapping, and I should probably confirm that a formatter run over the whole test directory leaves every file unchanged.